The raw socket test server plays the same script on every connection. That means a test cannot stage the case where a kept-alive connection answers once and then drops the next request silently, as a proxy that lost its upstream does, while a fresh connection answers normally. We need this to show that a post which changes something on the server reaches it at most once, while a post that only reads is sent again. Tests also need an easy way to count how many times a given request line arrived.

Today the server holds a single `script_`. Every connection that `acceptLoop` accepts bumps `connections_` and runs `play(fd)`, which walks `script_.steps`. Every client therefore sees identical behaviour. A test cannot make only the first connection read a second request and close without replying, then let a new connection answer. That sequence is exactly what tells a resending transport apart from one that sends a changing post at most once.

I will store a vector of scripts instead. The n-th connection plays `scripts_[n]`, and any connection past the last script replays the last one, so a list ending in the normal answer covers every reconnect. The index comes from the post-increment of the atomic `connections_`, which keeps it unique per connection. It is clamped with `std::min(index, scripts_.size() - 1)`. Because `size() - 1` would wrap on an empty vector, the constructor pushes a default `Script` when it is given none. The existing single-script constructor delegates to the new one, so current callers stay as they are. `play` takes the script as a parameter, and the thread lambda captures a reference into `scripts_`. That reference holds because the vector is never changed after construction and lives as long as the server, which joins its threads. The header has to change too: the new constructor with a comment on the replay rule, the new `play` signature, and the member type.

For counting, a helper takes a copy of `received()` and counts occurrences of the given text, stepping one past each match. An empty string returns zero rather than looping. The transport tests should pin down that a changing post arrives once and fails with no status and a non-empty error. A reading post should arrive twice and get answered. The endpoint-service test should check the same split across every service path.